Message views currently get raw transport packets and each one parses them again: it matches string names like "[OUTPUT]" or "[HRSTATUS1B]" and decodes the bytes itself. The NMEA view should instead work from the receiver model it is built with and from already-classified receiver updates. That removes the repeated string matching and decoding, and brings it in line with the other views being moved over the same way.

Right now the NMEA view's constructor passes only the services and owner to CMessageViewBase, but it still uses model_ (for the almanac rate report and for taking sentences). So the model probably reaches the view some other way today. The plan is that the base class takes a ReceiverModel& directly, so this constructor has to accept one and pass it through, just as the Helioray and PVT views and the test view now do. The packet handler checks packet.GetType() against PACKET_NMEA and compares packet.GetName() to the "[OUTPUT]" string.

I'm replacing OnPacket with OnUpdate(const ReceiverUpdate&). The type check stays as it is, and the name comparison becomes update.id == MessageId::kOutput. The text is still built from the data and length, with length cast to size_t. The refresh timer still starts only when TakeSentence or TakeListingLine reports a change. Whoever builds this view needs a look, because they must now supply the model. A test should push an NMEA update and an output-listing update through OnUpdate and check that each reaches the right model method. It should also check that an unrelated id leaves refresh alone.